Two grid-batch tests repeat the same work: run the batch forward and inverse, then compare every point with the one-point functions. The copies have drifted apart. One folds forward and inverse errors into a single worst value, so a failure does not say which way broke. The far-beyond-the-grids test also sets its reach from each area's own height and width, so small areas are hardly pushed past their edges and large ones are pushed very far. I want one shared comparison, forward and inverse errors reported separately, and a fixed, predictable margin around every area.

Today two tests run the same comparison between the batches and the one-point functions, each in its own copy. Each copy runs forwardBatch on the lattice, copies the grid coordinates, runs toProjection on each copy, and runs inverseBatch. Then it loops over the points, calling forward and inverse one point at a time and keeping the largest gaps. AgreesWithProjAndWithTheOnePointFunctions merges both directions into one worstOne. The far-beyond test keeps worstForward and worstInverse apart. The two copies also scale the inverse gap through GroundMetres at different latitudes: lat[i] in one test, oneLat in the other.

I'll move that work into one helper, RunBothWays. It takes the conversion, the geographic lattice and the grid points, and returns a small BothWays struct holding the batch outputs (x, y, backLat, backLon) and the two worst distances. The inverse gap will be measured at backLat[i] in both callers. At the micrometre scale the latitude used only changes the metre scale of a tiny number, so this choice is just for consistency. The PROJ check stays in the first test, because only that test has reference values. It will read the helper's batch outputs and still expect under 1 cm. The one-point checks become two expectations, r.worstForward and r.worstInverse, each under 1e-6, so a failure names its direction.

The far test's lattice is the real fault. It runs from south - height to south + 2*height, clamped to ±85, and does the same in longitude without the clamp. The margin therefore grows and shrinks with the area. A narrow zone gets a thin band beyond its edges, and a wide one is pushed much further. I'll use a fixed 30 degrees beyond each edge instead, cap north at 85 as the old clamp did, and raise the steps from 120 to 200. The wider, fixed stretch needs the denser lattice to stay reasonably fine. The new form only caps the north. I need to check that no configured area sits so far south that south minus 30 reaches past -85. If one does, it needs the same cap.

The grid side of the far test stays the same in meaning. It covers the bounding box of the batch forward's outputs, with x changing along the inner index and y along the outer. That is the same layout the old index arithmetic gave with i % (kSteps + 1) and i / (kSteps + 1). Writing it as two nested loops over kSteps makes it read like the geographic lattice. Using std::minmax_element replaces the hand-written min/max pass. The lattice and the grid then have the same size, which the helper relies on when it indexes both by one n.

Beside the tests, the library's one-point inverses (the Lambert 72 one and the Lambert-zone one) repeat their own block. It runs the inlined kernel, turns radians into degrees with kPiTenDecimals, and checks that both results are finite before writing them. That is shared through DegreesByKernels, which writes nothing and returns false when the kernel fails or the degrees are not finite. The tests are what show that this refactor keeps the one-point results equal to the batches.

What the tests should pin down: within each area, the batches agree with PROJ to 1 cm. Forward and inverse each agree with the one-point functions to a micrometre, both inside the areas and across the fixed 30-degree band. That band is exactly where the one-point functions may leave the inlined kernels for the checked library path.